In the message-box notifier test, one case answers the box with QMessageBox::NoButton and expects MessageReply::Cancel. A reader cannot tell that this stands for the user dismissing the box with Escape. The test should say so. Its behaviour should stay the same.

The MessageBoxNotifier test drives each box through answerNextBox. It gives the button to press, the expected caption and a flag. For a RetryCancel box it checks that Retry maps to MessageReply::Retry. It also feeds QMessageBox::NoButton and expects MessageReply::Cancel. That last case is really about the user closing the box without choosing a button, which is what pressing Escape does. Read bare, NoButton looks like a mistake or a stray default. Someone cleaning up the test might change it to QMessageBox::Cancel, and then the dismissal path would no longer be covered.

I only want to label the intent, so a short trailing "Escape" comment on the answerNextBox call is enough. I am not renaming anything or adding a helper. The arguments, the expectation and the following check on the framework's own boxes all stay as they are. Nothing else needs to change.